The game field is always drawn at its native size, one screen pixel per field pixel. On large or high-density screens that makes it tiny. Players want to enlarge the window by whole-number zoom and to play in full screen, without the field looking blurry or drawing slowly.

Today the form builds its menus and tool bar and then hooks the canvas change listener straight to PaintBox1->update(rect). That works only because one field pixel equals one widget pixel. Once FieldView can zoom, and can centre the image when fitting to a box in full screen, the rectangle the canvas reports is in image coordinates. A plain update would repaint the wrong, smaller area of the box and leave stale zoomed pixels behind. So the listener has to call UpdateImageRect, which maps the rectangle through the zoom and the image origin before asking for a repaint. I am not scaling in a QPainter transform, which could smooth the pixels. Drawing is done by explicit pixel repetition instead.

The form also gains a View menu, so BuildViewMenu joins the construction after BuildMenus. FitClientArea changes too. It has to size the window for the zoom and cap it to the screen, and it must skip all of this in full screen, where the box fits itself. A test should check that a change at image (x,y,w,h) invalidates the box rectangle scaled by the zoom and offset by the centring origin.